The host font object for a text range reports bold, italic, underline and shadow, but it cannot tell whether text is struck through. Anything rendering from the host therefore drops strike-through, whether single or double, and has no way to see that a range mixes struck and unstruck runs. Separately, a table shape reports its stored height, even though its rows grow to hold their text. Consumers that place or bound a table then use a height smaller than the drawn one. The font should report strike-through, with a mixed value when the range mixes it, and a table's height should match how it is drawn.

FontImpl now carries RunProps plus three mixed flags for bold, italic and underline. Each flag is host::kMixed (the comment says -2) when the range disagrees, and 0 otherwise. In that case the getter falls back to the first run's value through truth(). The host::Font interface is gaining a pure virtual strikeThrough(), so FontImpl has to implement it or it will not compile. The same holds for any other Font implementation elsewhere, which I still need to check.

RunProps stores strike as a string. An empty value or "noStrike" means not struck. Anything else, such as single or double, counts as struck. I'll put that test in one small helper, struck(). Both the getter and the mixing check in TextRangeImpl::font() then use the same definition. The mixing check compares struck(p) against struck(*first), just as underline compares its "none" state. So a range mixing single and double strike is not mixed. Both are struck, and that matches the interface comment "single or double". I'll add a fourth constructor argument and member, strike_, and update both call sites. BulletImpl passes 0 because bullets never mix.

One edge case is an empty range. There first falls back to the paragraph's endProps, and no loop pass runs, so strike stays 0 and the getter reports the end props' strike state. That is consistent with the other attributes.

The height problem comes from ShapeImpl::height() returning s_->height unchanged. For tables the layout code is gaining tableHeight(shape, LayoutCache&). It sums the grown row heights and never returns less than the stored height. The shape's reported height should come from there when the shape is a table and the deck has layouts available. I'll guard on s_->table, deck_ and deck_->layouts, and fall back to the stored height otherwise, so shapes other than tables are untouched. Computing this needs layout, which is heavier than a field read. The LayoutCache should absorb repeat queries, though. I considered rewriting the stored height at load time, but I rejected it. Row growth depends on laid-out text, and the cache is where that lives, so computing it on request keeps one source of truth with drawing. Top, left and width stay as stored, because only rows grow.

Tests should pin several things. A fully struck range reports strikeThrough as true. Single and double strike both count as struck. A mixed range reports kMixed. "noStrike" reads as false. For tables, a row whose text overflows its stored 30 points makes height() exceed the stored height. A table whose text fits reports exactly the stored height. A trailing empty paragraph should not grow a row, and the layout-side tests seem to cover that already.